The viewer's camera and scene setup is written as bare numbers inside the GL calls: the field of view, the near and far clipping distances, the eye, look-at point and up direction, where the mesh is placed, and how far the turntable turns each tick. Anything else that needs to know how the scene is framed has to copy these numbers and hope they stay in sync. I want them defined once, in a shared place next to the mesh code, with the viewer reading them from there and drawing exactly as it does today.

Right now `reshape` calls `gluPerspective` with a 100-degree vertical field of view, a near plane of 0.1 and a far plane of 5000. It calls `gluLookAt` with the eye at (0, 0, 15), the centre at (0, 0, -5) and up along +y. `display` pushes a matrix and translates the mesh by (0, 10, -20) before its two rotations. `advanceSpinAngle` adds 10 degrees per step. None of these values has a name, so nothing outside this file can agree with them, and the comment above `reshape` only describes them in words.

I plan to move them into a new `mesh/view.h` that this file includes. The eye, centre and up become vector-like values with `.x/.y/.z` members. The placement becomes a three-element array indexed into `glTranslatef`. The field of view, near, far and turntable step become scalars. Passing the whole matrix in, or keeping the literals with a comment, would not let other code share the framing, so I am not taking either route. The types need care. `glTranslatef` takes `GLfloat`, so the placement should be float to avoid narrowing warnings. The step is added to a `double` angle. The values must equal the current literals exactly, or the picture shifts. The wrap check in `advanceSpinAngle` is not part of this work, and I am leaving it untouched.

I also need to check whether other code already repeats any of these numbers and should switch to the header. A test should pin each value in the header to what the viewer uses today. For example, it can check a field of view of 100, an eye at z = 15 and a placement of (0, 10, -20). That way any later change to the framing is deliberate.